The admin control dialog file depends on headers that are moving from "objects/" to "page/", and it doesn't own its dialog state. The accepted and open flags live elsewhere, and nothing can reset them between tests. Loading an object's stored admin style can also overwrite a style the user is editing in an open dialog. The dialog should own its state, restore it on reset, and keep an in-progress edit when an object is loaded.

The admin dialog file has a preview bitmap, adminPreviewBitmap, but no accepted or open flags of its own. It still includes admin_controls.h and shared_helpers.h from "objects/". Other object dialogs (month calendar, arrow, shape) are taking ownership of their current-setting globals and dialog flags. They also register those values with a StartValues snapshot so a reset can put them back. I follow the same pattern here. I define adminDialogAccepted and adminDialogOpen in this file, snapshot both in an anonymous-namespace startValues, and switch the includes to "page/", adding start_values.h. ResetAdminControlDialogState releases the preview bitmap through ReleaseDialogBitmap and then restores the snapshot.

For loading, LoadAdminSettings copies object.adminStyle into currentAdminStyle only when adminDialogOpen is zero. That way a repaint while the dialog is open does not overwrite the style the user is choosing. A test should pin both branches. With the dialog open, the current style stays as it was. With it closed, the stored style becomes current. The old definitions of these flags elsewhere probably need removing so the symbols aren't duplicated.